When the page's sound stops while the picture keeps going, the music falls out of step with the demo. This happens when the browser suspends the audio context or the audio worklet runs dry. Once sound comes back, the track resumes from where it paused, not from where the visuals are. I want a way to move the music to the position it would have reached after a given playing time. That position must count the track playing once and then looping from the restart position. Music and picture should line up again after any gap.

Today the music code starts the stream and plays it. At every end of the stream, nextMus sets the time back to QUON_RESTART_MS and plays on. The web front end can only seek to an absolute millisecond through quonweb_seekMusic, and past the end that lands at the end. So nothing maps the demo's clock to a track position once loops have happened. That mapping is what resyncing needs: the first pass covers the whole length, and every pass after it covers only length minus restart.

I'm adding musicSyncTo(seconds). It converts the time to frames at the 44100 mix rate. If the frame lies at or past the length, it folds it into the loop as restart plus (frame minus length) modulo the loop length. The restart is clamped to the length, and a zero loop falls back to the restart itself. It then sets the time in milliseconds, rounding down, starts playing, and returns that position. It returns -1 without music, for a non-positive length, and for a negative or NaN time. On the web side, quonweb_clockMs reports runTime plus the time elapsed since the last frame, and quonweb_syncMusic feeds that clock to musicSyncTo. quonFrameDone also passes lastTime, so the page can watch the clock. Keeping the loop arithmetic in music.cpp keeps it testable without a browser.

The test should check that it returns -1 before any music exists and for a negative time. It should build a track whose length is the restart plus one and a half seconds. It should then check the returned ms, within 1, for a time in the first pass, zero, a time in the loop, two loops on, and just before the end. After each sync, the next mixed block should match the decoded samples at that position, which proves the stream really moved.